The record matcher is built into the data module: every caller filters lists through member calls such as MatchConditions and MatchProducts on Tdm. The GUI search, the CLI, the bench, the fuzzer and the tests all need the matcher. Today they can only reach it through the data module class. It should be a standalone component with its own header. Then the data module stays focused on reading the base, and callers depend on matching explicitly.

Right now Tdm exposes MatchConditions(list, table) and MatchProducts(list, keys) as members. The implementation file's header comment describes them as the two filtering operations behind every search. That file also carries a hand-written switch in VarFieldOf that maps each field code that reads a variable field to its VarField. Moving matching out of the data module lets it live in its own unit and take the Tdm as its first argument. The calls become MatchConditions(dm, list, table) and MatchProducts(dm, list, keys). I'd rather have free functions than a new matcher object, because the matcher keeps no state beyond a single call. Per-entry and per-item results are remembered only for the rest of that call.

Every caller needs the new include and the new call form: RunSearch, the CLI search and match-products commands, the bench, the fuzzer's checks, and these Qt search tests. GetDetails is probably moving out as well, since the matcher tests call it through the new form. VarFieldOf can read the field table instead of repeating the switch. Behaviour must not change. The tests still compare RunSearch against the direct core call, and a bad table still throws BadInput without touching the list.